The unit tests for the alignment edit box (TAlignEdit) have become long and repetitive. Several tests each build the same window with the same boxes. Construction defaults, alignment switching and text preservation are spread over separate cases. Tab focus and programmatic focus are tested apart even though they check the same rule. I want a shorter suite that is easier to read and still pins down the behaviour that matters. It should match the more compact style the neighbouring edit-array and virtual-key tests are moving to, so the GUI test files stay consistent.

Today the file has nine separate cases for TAlignEdit. Two check construction defaults and the no-op on an unchanged alignment. One checks that text and settings survive an alignment change. One checks the plain TagB setter. Two GUI tests each create their own GuiWindow and box: the max-length limit on typing, and Enter inserting nothing. Finally the AutoSelect fixture builds two boxes and runs three parameterised cases. Much of this is the same setup written out again. The defaults, the rebuild counter and the alignment flags all use the same box, so I can fold them into one test. It checks the starting state, then that SetAlignment(taLeftJustify) costs no rebuild and that two calls with taRightJustify cost exactly one. It also checks that the right and centre flags show at once while the text "12,5" and read-only stay put. I drop the maxLength check from that test. The TagB -7 round trip goes too: it is a plain value, and its default of 0 is still asserted.

For the GUI tests I make one fixture with two boxes holding text, shown, with the focus in the first. The max-length test and the Enter test then run against the first box instead of building their own window. Both rely on the first box having focus, and the Enter test expects its text to stay "12". So the fixture gives the first box "12" rather than "111". I create the boxes with in-class initialisers parented to window_.Widget(). That works only because window_ is declared before the two pointers, so I must keep the member order. The window still owns and deletes them.

I considered keeping AutoSelect as its own TestWithParam with its own setup, but that copies the fixture. Instead it derives from the two-box fixture plus WithParamInterface<bool>. Each case then calls SetAutoSelect(GetParam()) itself, since the base SetUp cannot know the parameter. Tab entry and programmatic focus test the same rule, so I merge them into one case. The catch is ordering. After tabbing in with auto-select on, the second box already holds a selection of "12345". If I just called setFocus on it, the On case would pass trivially. So I move focus back to the first box, call deselect() on the second, and only then focus it again. Then the On case has to re-select on programmatic focus, and the Off case must stay empty on both paths.

In the left-click case I keep the QSignalSpy on selectionChanged and drop the selectedText check. As the comment says, the click moves the caret and would hide any selection anyway. The signal count of zero is the stronger claim and already covers it.

PressCounter only needs its eventFilter to count key presses. I make it public and count with a single expression. The filter still returns false, so the box still handles every key itself. The Enter test still taps Return and keypad Enter and sends a Ctrl+J line feed directly. It expects three presses counted and the text unchanged. I also include QApplication directly, because the test calls QApplication::sendEvent and should not depend on what gui_window.h probably pulls in. The parameter names shrink to "On" and "Off", with the lambda taking auto.

What the suite must still pin down: the defaults (left justify, TagB 0), a rebuild only when the alignment actually changes, and text and read-only kept across changes. It must also cover SetText bypassing the length limit while typing stops at it, Enter keys reaching the handlers yet inserting nothing, select-all on both Tab and programmatic entry only when auto-select is on, and no selection at any moment on a left click.